Every caller that builds a box's text document off the window's thread has to remember to hand the finished document over to the window's thread afterwards. Today each call site does that step itself, right after the build. A new caller that forgets it ends up with a document owned by a worker thread that is about to end, installed into a widget on the window's thread. The handover should be part of building the document, so no caller can leave it out. The behaviour of converting a box and of loading a command file should stay the same.

BuildDocument runs inside a worker, off the window's thread. It turns each newline into a line separator except every 64th, so lines are grouped 64 to a paragraph. It then fills a fresh QTextDocument with no undo history and no layout, and returns it. The QTextDocument is created on the worker's thread and belongs to it. Both callers, TPrintTestForm::ConvertBox and PrintFileButtonClick, then call doc->moveToThread(windowThread) themselves before the lambda ends, and install the document on the window's thread afterwards. The rule is correct, but only the call sites carry it. The function's own comment already says the build happens off-thread and explains why no layout is made, yet says nothing of where the document has to end up.

I want the destination thread to be part of BuildDocument's signature. It takes a QThread* owner and does the moveToThread itself as the last step, after setModified(false). Then there is no way to get a document from it without naming its owner. I considered returning a unique_ptr, or making the move inside InstallDocument. But InstallDocument runs on the window's thread, and moveToThread has to be called from the thread that currently owns the object, which is the worker. So the move belongs at the end of the build, on the worker. Passing the thread in is the smallest change that keeps that true. I'll extend the comment to say the document is handed to the owner, the window's thread.

Ordering matters. The move has to come after every touch of the document on the worker: setPlainText, the undo flag and the modified flag. No layout is made there, so no font engine from the worker's cache goes along with the document. Both callers capture windowThread already, so they just pass it through, and their separate moveToThread lines go away. I also drop a stray blank line after RawText. The early returns in PrintFileButtonClick, where the read fails, never build a document, so they are not affected.

A test should build a document on a worker thread with some owner thread, and check that doc->thread() equals that owner when the call returns. It should also check that undo is enabled, isModified() is false, and the text reads back with its line breaks whole. Then it should convert a box both ways and load a command file, and check that the installed document lives on the window's thread.